Training mode's frame data overlay is always on, and the dummy's life only refills once it drops below zero. Players want to switch off the frame data and to have the life refill shortly after each combo. Both choices should be saved with the other game options so they survive a restart.

Today GameOptions carries video, sound, subtitle and online settings, and the options file turns every field into text and reads it back through the key table. Training has no settings of its own there yet. The wanted defaults are frame data shown and refill only below zero. So the new fields are frameData, defaulting to 1, and lifeRefill, defaulting to 0, where 1 also refills a second after a combo. A missing key then probably keeps the old behaviour. Both fields are flags limited to 0..1, so each gets a row in the key table like show_ping_and_rollback, named frame_data and life_refill. I don't add a new file format. The More Options screen needs two rows, "Frame data" and "Life refill", that cycle on click. Training itself still has to be checked to see that it reads these values.

In the round-trip test I set both fields to their non-default values, frameData to 0 and lifeRefill to 1. That way a field that gets dropped can't pass just because it came back at its default. The test checks that both come back unchanged and that the problems string stays empty.